A check box marked with the push-like button style currently shows up as an ordinary box with a tick. On Windows the same control is a push button that stays pressed while it is checked. Dialogs that depend on this look, such as toggle buttons in toolbars and panels, look wrong and read differently from the originals. A push-like check box should appear as a push button and stay down while checked. Clicking it should report a click and flip the check state. Setting the state from code should not report a click.

When the dialog builder meets a check-box item, it always makes a QCheckBox. Tristate is switched on for the 3-state types, and the style bits are otherwise ignored. So BS_PUSHLIKE is lost, and a control meant to be a toggle button gets drawn as a box with a tick. The fix belongs in that CheckBox case. When the style carries BS_PUSHLIKE, I'll build a checkable QPushButton instead. Qt's checked state on a push button already gives the "stays down" look, so I don't need to draw anything myself. I'll turn off autoDefault so the toggle doesn't take Enter away from the dialog's real default button. A push-like tristate box isn't something I need to support now, so that path stays as it is.

What probably still needs a look is the CButton side. GetCheck, SetCheck, IsDlgButtonChecked, CheckDlgButton and the BN_CLICKED mapping must work on a QPushButton the same way they work on a QCheckBox. They likely go through QAbstractButton's checked state and its clicked signal. If any of them cast to QCheckBox, they will need to be widened to the common base. Setting the state from code must use setChecked, which does not emit clicked, so no click notification goes out.

The test builds a small template with an auto check box styled BS_PUSHLIKE. It checks that the widget behind the item is a QPushButton and that it starts unchecked. Two user clicks should each fire ON_BN_CLICKED and toggle GetCheck between 1 and 0, and the button should look pressed while checked. Next come SetCheck and CheckDlgButton: IsDlgButtonChecked and the widget should follow them, while the click count stays at two.